The page listener script that the browser shell injects after the channel guard lives inside the C++ source as a long raw string literal. Its two values, the state object's name and the cap on held events, are filled in through QString::arg placeholders. That makes the script awkward to edit, impossible to lint or test as JavaScript, and open to breakage whenever its text happens to contain a percent marker. The script should be kept as ordinary JavaScript shipped with the application and receive its settings in a structured form. The page must see exactly the same behaviour as today.

Today installWebChannel builds one script from several parts: the guard, then kPageListener, then kChannelBootstrap. kPageListener is a raw string that wraps QWebChannel. It reads the PageTunnels state object off the channel and deletes it, connects to the bridge's tunnel signals itself, and replays the state it gets from state.tunnels. It holds events that no listener has taken yet, up to a cap. The two values go in through `.arg`: the channel name in double quotes for %1, and kMaxHeldPageEvents for %2. The JavaScript is only ever seen as a C++ literal, so no JS tooling can reach it. QString::arg also rewrites whatever markers it finds, so the text of the script is tied to its substitution scheme.

I'll move the script into its own file and compile it in as a Qt resource under ":/shell/page_listener.js". The file will hold a single function that takes a config object, rather than a template with holes. On the C++ side I build that object as a QJsonObject with stateObject and maxHeldEvents, serialize it compactly, and append a call to the function with it. QJsonDocument does the quoting of the name, so I no longer add quote characters by hand. Everything is wrapped in an IIFE so the function's name stays out of the page's globals, as the old inline script's own IIFE did. I prefer this to keeping `.arg` against a loaded file, because the file then stays valid, runnable JavaScript that can be tested on its own.

The resource is probably compiled into a library rather than the executable, so it has to be registered with Q_INIT_RESOURCE before QFile can see it. That macro can't be used inside a namespace, which is why I put a small static registerPageScripts at file scope, above the tessal::qt namespace. Calling it on every install should be harmless, since repeated registration is expected to be a no-op, though I should confirm that. If the file still cannot be opened, installWebChannel sets `failure` to the path plus the error string and returns false, the same way its other failures report. A missing resource then shows up as a clear failure instead of a page that quietly stops hearing tunnel events.

The file's bytes are appended as they are, so the script must be saved as UTF-8, or kept ASCII, to match the rest of the source. I add newlines around the read text so that a file without a trailing newline, or one ending in a comment, cannot swallow the call that follows. kMaxHeldPageEvents stays at 1000 and is still defined here. It just travels as a JSON number now.

Other pieces need to change too. The new JavaScript file has to carry the old logic unchanged, reading config.stateObject and config.maxHeldEvents where %1 and %2 used to be. I also need a .qrc named page_scripts that lists it under the shell prefix, and the build has to add that .qrc to the same target as this file, or the Q_INIT_RESOURCE symbol won't link. I should also check that nothing else refers to kPageListener.

Tests should pin down a few things. The injected source should contain the listener function followed by a call carrying the right state object name and the held-event cap. The listener should still sit between the guard and the bootstrap. installWebChannel should fail with a message naming the file when the resource is unavailable. On the page side, the behaviour should match the old script: the state object is removed from channel.objects, the initial state replays once, and held events flush when a listener connects, with the oldest dropped beyond the cap. Those checks can now also run directly against the JavaScript file.